The layering test that checks that the server and non-drawing tools load no display library runs ldd by building a quoted shell command line and passing it to std::system. It should start ldd directly, without a shell, the same way the other tests now start their child processes. Behaviour stays the same: the output goes to a listing file and the exit status is checked.

Right now the test joins "ldd '<binary>' > '<listing>' 2>&1" into one string and runs it with std::system. That means a shell, single-quote quoting that breaks if a path ever contains a quote, and redirection done by shell syntax. Other tests in the project are moving to the shared platform::test::ChildProcess helper with ChildSetup, which takes an argument vector, an optional working folder and environment, and per-descriptor file redirection. I want this test to use the same helper, so that starting child processes works the same way everywhere and there is no quoting to get right.

I pass {"ldd", binary} as the arguments and point both descriptor 1 and descriptor 2 at the listing path with File. I assume File opens the file separately for each descriptor. In that case stdout and stderr may not share a file offset the way 2>&1 does, so their output could overwrite each other. I still need to check how File opens the file. Wait() returns the status, and the rest of the test, which reads the listing and checks the status, stays as it is. I also need to check what Wait() returns compared with what std::system returned, and whether the existing status check still holds. The test should keep failing when ldd fails or when a display library shows up in the listing.